When I export the cash-flow table of the APR verification window to CSV and open it in a spreadsheet, non-ASCII text such as translated column captions can come out garbled. The spreadsheet does not know the file is UTF-8, unlike the other exports, which it reads correctly. The flows export should open cleanly too. It should be UTF-8 that spreadsheets recognise, with CRLF line ends, ISO dates and plain numbers. There should also be a test that fixes exactly what the file contains for the worked example.

Today FlowsModel::csv starts from an empty string and writes the captions, then one row per flow. The field separator and decimal separator follow the user's form, so it uses semicolons and decimal commas where the decimal separator is a comma. There is nothing at the front to tell a spreadsheet the encoding. Many spreadsheets then guess a legacy code page, so translated captions with accents break. According to the fix's own comment, the other exports already write a byte order mark. Starting the output with the three UTF-8 BOM bytes brings this export in line. Re-encoding to some local code page would lose characters and be inconsistent with the rest.

The header comment on csv() is out of date as well. It should describe the whole format: captions as shown, ISO dates, plain numbers, the comma-locale variant, UTF-8 with a BOM, and CRLF line ends.

The window has no test for the export action yet. I'll type the worked example and wait until the APR shows 12.826%. Then I'll point the save asker at a file in a temporary directory, trigger actExportFlows, and read the file back split on newline. There should be the caption line, 37 flow lines and one empty trailing piece, since the output ends with CRLF. The test should pin the first line exactly, with the BOM, the quoted captions and the trailing \r. It should also pin the advance row, the first payment and the last payment, with the ISO date, t, f to six decimals and the amount to two. The expected lines assume a dot decimal separator, so the test probably relies on the test locale.